Pressing Cancel in the "file already exists, replace?" dialog while saving should stop the whole run, like any other stop request. Today it only flips a flag in the save state, so the rest of the run may not notice and keep going.

In SavedFile::Create I pass state.stop, a plain std::atomic<bool> in SaveState, to ResolveFileName. I do this both for the first target and again when a long path is moved into the fallback folder. When the user answers kCancel, ResolveFileName sets that bool to true. The run itself has its own stop in run_.stop. So Cancel probably leaves a mark only the save code reads, and anything else waiting on or polling the run's stop is not told. I want Cancel to go through the run's stop. ResolveFileName then takes the run's stop object and calls Request() on it, and both calls in Create pass run_.stop.

I could keep the bool and have Create copy it into the run's stop after each call. But that means the check happens twice here and again at every other caller, and any caller that forgets brings the bug back. Other callers of ResolveFileName need the same new argument. I still need to check whether SaveState::stop has any remaining reader or can go. A test should answer kCancel and check that the run's stop is requested. It should also check that the skip answers do not request a stop, and it should cover the second, folder-fallback call.